On a machine with no sound server and no sound card, the clock's first attempt to play a sound makes SDL fall back to ALSA, and alsa-lib fills stderr with a long run of its own error lines. The clock should say one line of its own instead, once, marked as coming from the clock's sound part. Then the log shows why sound is missing without burying other output.

At present alsa-lib's messages are handled only once the mixer library is loaded, and that happens on the first volume change. The handler there, Quiet, drops everything. When StartAudio initialises SDL audio and SDL falls back to ALSA, libasound has probably not been loaded by us yet, so no handler is set and alsa-lib prints every step of the failed open to stderr. Silencing all of it would hide the one useful hint. So I replace Quiet with a handler that formats the first message only. An atomic flag guards it, because SDL may call from its own thread. It writes "diglux: sound: ALSA: " plus the text, and adds strerror when the error code is non-zero. To have the handler in place before SDL opens ALSA, StartAudio calls LoadAlsaMixer before InitSubSystem. The comments in the header about when the library loads and what happens to its messages need updating to match.

The test forces SDL_AUDIODRIVER to alsa and points PULSE_SERVER at a socket that does not exist. It redirects stderr to a file with dup/dup2, flushing before and after, and plays twice, both attempts failing. It then checks that the output starts with "diglux: sound: " and has exactly one newline, so a second attempt must not add another line.